The delivery setup (presets, FFmpeg location, delivery choices) is tied to the whole workspace controller. That controller owns the open review, and it also owns edits and undo, autosave, project files, film import, exports and sign-off. Delivery code only needs the open review: somewhere to run fallible operations, show an error, and read or change presentation and delivery state. Binding it to the full controller makes the controller hard to break up and makes delivery code hard to reason about or test alone. The delivery pieces should depend only on the open review.

Today DeliverySetup holds a ReviewStore reference, store_. It uses that reference for only two things. One is store_.attempt(...), which wraps preset archive, restore, import and export so failures become a shown error rather than a throw. The other is store_.showError(...), used when the chosen ffmpeg executable is wrong or ffprobe is missing beside it. Nothing about undo, autosave, project files or exports is touched. The dependency is much wider than the use, which is why the controller cannot be split cleanly.

I'm splitting the open review out of ReviewStore into a base, ReviewDocument, in workspace/review_document.h. ReviewStore becomes a subclass that adds the operations that change the review. DeliverySetup will take a ReviewDocument& in its constructor and keep review_ in place of store_. Every call it makes today becomes review_.attempt or review_.showError with the same lambdas and message text. I'm not inventing a narrow callback interface just for delivery, because the base class already exists. Views like PresetRow need presentation() and setPresentation() from the same object anyway. Using the base keeps one notion of "the open review" that all lightweight consumers share. Anything that genuinely needs store operations can keep holding ReviewStore.

Several callers have to follow along. PresetRow switches to ReviewDocument for deliverySetup() and the presentation preview. DeliveryView now takes both a ReviewStore and a ReviewDocument. It connects to review_.deliverySetup() and to ReviewDocument::projectChanged, which means projectChanged probably has to be declared on the base. The header trimming in review_store.h means files that relied on its transitive includes now include delivery_setup.h and review_document.h directly. Whoever constructs DeliverySetup, presumably the document itself, has to pass itself as the ReviewDocument. I still need to check that construction order is safe, since DeliverySetup is built before the derived ReviewStore finishes constructing.

Behaviour should not change. archivePreset still drops the preset key from delivery choices only when the attempt reports success. The FFmpeg check still rejects a file not named ffmpeg, or one without tools beside it, before writing the preference. A test should build DeliverySetup against a plain ReviewDocument without a ReviewStore. It should assert that a failing import surfaces an error instead of throwing, that a failed archive leaves deliveryKeys untouched, and that a wrong ffmpeg choice reports the error without changing the stored path.